On a Mac, holding Shift while scrolling over an inline value field does nothing, so the fine step cannot be reached with the wheel. Shift plus wheel should nudge the value by the fine step in the direction of the scroll, as it should on any platform.

Right now InlineValue::mouseWheelMove reads only wheel.deltaY and calls change with plus or minus one, passing isShiftDown as the fine flag. On macOS the system turns a Shift-held vertical scroll into a horizontal one, so deltaY comes in as zero and deltaX carries the movement. The check on deltaY then filters the event out, and the fine path never runs on a Mac.

I want to fall back to deltaX only when deltaY is zero and Shift is down. I'd rather not always take whichever axis is larger, because then a plain sideways trackpad swipe would start changing values. The sign convention stays the same: positive means up. I should probably confirm that macOS's remapped deltaX has the expected sign so that Shift-scrolling up still increases the value. A test should feed a Shift event with deltaY zero and deltaX nonzero and check for one fine change. It should also check that deltaX alone, without Shift, does nothing.